When two instances of the plugin are loaded at once and both have their editor windows open, they should behave fully independently. Changing the display mode, a parameter such as wall height, or the program on one instance must not show up in the other window, and closing one window must not stop the other. Hosts that run several instances depend on this isolation.

The existing editor tests run against a single EffectVST with one KelvoranEditor open, so nothing checks what happens when two editors are open in the same process. If any editor state is shared at process level instead of per instance, one window could pick up the other's display mode, control values or program name, and closing one could tear down something the other still uses. I want a test that pins this down, and I will fix whatever shared state it turns up, probably in the editor or engine code.

The test builds two instances, a and b, from hostCallback after clearing hostLog(), and opens both editors. It then changes only a: it switches to the EQ view through tagEqView, sets kWallHeight to 0.9 and selects program 26, and idles both editors. Checks: b's mainScreen->displayMode still equals b.engine->displayMode and is not modeEq, b stays on program 0, each editor's kWallHeight control matches its own instance's parameter, and the two program name fields show different text. Last, it closes ea, idles eb, and expects eb.isWindowOpen() to still be true, which catches teardown of shared resources.